The texture reload test that checks unloadAll and reloadAll runs against the shared engine's global texture manager. Those calls therefore also unload and reload every other texture the engine has registered, and the test can only make loose checks: counts relative to a starting baseline, and "at least one" kept-as-is message mixed in with whatever the other textures print. The test should cover only the two textures it creates. It should check the exact log lines and exact counts, and it should leave the shared engine's other textures untouched.

Today the test reads `g_pTextureManager->getTextureCount()` into `base` and then creates one texture from a PNG file and one from an SDL surface uploaded in memory. It calls `unloadAll` and `reloadAll` on the global manager. Everything the shared engine has registered is swept along with the test's own textures. That is why the assertions are phrased as `base + 2`. It is also why the reload output is scanned in a loop that counts matching "Loading Texture" lines and uses `EXPECT_LE(1, kept)` for the "Texture not reloaded" prefix. The comment in the test says this plainly: each listed texture of the shared engine reloads too.

The cause is that the global registry is the only manager the test can reach. New `CTexture` objects register themselves with whatever `g_pTextureManager` points at, probably in the constructor or in `upload`. I still need to confirm that registration always goes through the global pointer and is not cached somewhere. If it does, I can build a `CTextureManager` on the stack and point the global at it for the length of the test. Then only the test's two textures are listed. I considered calling `unloadTexture`-style methods on the two textures one by one instead, but that would stop testing `unloadAll` and `reloadAll` themselves, which is the point of the test.

To swap the pointer cleanly I want a small RAII guard. It saves the old pointer, installs the new one, and restores the old one in its destructor. A bare assignment with a reset at the end would not be restored when an `ASSERT_*` returns early. The declaration order matters. The local manager must be declared before the guard, so the guard restores the global before the manager is destroyed. Both must come before the `unique_ptr` textures, so the textures are destroyed first while their manager is still alive and still installed. The test already resets both textures explicitly before the final count check, which fits this order.

With the test isolated, the assertions can tighten. The count after creation is exactly 2. It stays 2 after `unloadAll`, because unloaded textures remain listed for `reloadAll`. It stays 2 after `reloadAll`, and drops to 0 once both textures are released. The reload output becomes an exact vector: the "Loading Texture: " line with the path, then the full "Texture not reloaded: it has no file to read again (made from pixels in memory or never loaded), it keeps what it has" message. I'll hoist that message into a local string and reuse it for the single-texture `reload` check later in the test, instead of repeating the split literal. That also frees the name `kept` for the saved GL name, replacing `kept2`.

One edge case is the order of the two lines. Asserting the exact vector assumes `reloadAll` walks its textures in registration order, file texture first. That needs a look in the manager. If it stores textures in an unordered container, the assertion would be flaky and I would compare the lines as a set instead. The GL context also still comes from the fixture. Swapping the manager does not touch GL state, so `glIsTexture` and the `drawnAt` pixel checks keep working.

The test should pin down several things. `unloadAll` prints nothing and frees both GL names. Both textures stay listed. `reloadAll` reloads the file texture to red and leaves the in-memory texture unloaded, with exactly one message for each. A single `reload` on a freshly uploaded in-memory texture keeps its id and its blue pixels. After the scope ends, the global manager is back in place, and the other tests in the fixture depend on that.